The test helper that builds a swapped-in pedal repeats, nearly line for line, the setup used for the second pedal: factory state, new serial, preset names re-lettered, an image in user IR 0. Share that setup so both pedals are built the same way and stay consistent.

Right now ExchangedPedal() in this file starts from devsim::FactoryState(). It sets serial "OMN-SIM-000009" and writes 'O' at kPresetNameOffset in every preset. It copies the current slot into editBuffer and puts SyntheticFactoryIR(4) in userIRs[0], then overrides ccTable. SecondPedal() in the shared test support does the same, apart from the ccTable override, with "OMN-SIM-000002", 'X' and seed 2. The two copies can drift, for example if one forgets to refresh editBuffer after renaming.

I'm making the shared builder take the serial, the name letter and the IR seed. SecondPedal() becomes a call to it, and here ExchangedPedal() calls it with "OMN-SIM-000009", 'O' and 4, keeping only its own ccTable. That is better than having ExchangedPedal() call SecondPedal() and patch the serial and names afterwards, since editBuffer would then need re-copying. The state it produces should be unchanged, so the existing exchanged-pedal tests should keep passing as they are.